XHTML output has two flaws. When an element ends with two text pieces that both end in a space, for example text on either side of a dropped end tag, only the last space is trimmed and a stray trailing space stays inside the element. Also, when writing XML, an element's name attribute is always copied into a new id, even when the name is not a valid identifier, such as "foo bar" or "1x". That gives an id XML cannot accept. Trailing spaces should be trimmed fully, and a name should become an id only when it is a valid identifier.

Today trim_outer_spaces looks at element->last_child once. If it is a text node ending in a space, it shortens it by one. For inline, non-field elements that are not after a br, it sets lexer->space_pending. If the text is then empty, it prunes it. After that pruning the new last child is never looked at. When the removed text was nothing but the space, and the text before it also ends in a space, that space stays. I'll turn the tail handling into a loop. Each pass re-reads last_child, runs the same guards (text kind, non-empty, in bounds, ends in ' '), trims and flags the pending space. It returns when the text still has content, and otherwise prunes and goes round again. Only pruning advances the loop, so it ends. Cells keep their present rule: for td and th, the space is dropped only when more than one character remains, and then the function returns without looping. That branch moves to the top of the loop so its behaviour stays exactly as it is. Setting space_pending more than once is harmless, because it is a flag.

In reconcile_id_name, the XML path creates an id from any name. I'll add an is_identifier helper: not empty, the first byte is a letter by is_letter, and every byte passes is_name_char. That covers letters, digits, "-", "_", ":" and ".". The copy then happens only when name->value is non-null and passes this check. The null check also keeps the dereference from failing. Probably is_letter accepts only ASCII, so names with non-ASCII letters will not be copied. That is conservative but it still needs a look. The helper should be visible to tests.

Tests should pin down several things. A name like "two words" gives no id. is_identifier accepts "a" and "A-b_c:d.e9" and rejects "", "1x", "-a", "_a", "a b", "a#b" and non-ASCII names. A trim test should show that two trailing space-ended texts are both cleaned, while td and th keep their single-space text.